Today a batch converts its files strictly one after another, so a large batch on a multi-core machine takes far longer than it needs to. The batch should be able to convert several files at the same time, with the user choosing how many at once. It should still report one closing "Converted k of n files." for the whole batch. The office output format should no longer be fixed to DOC, and results and messages should follow whichever format was chosen.

Right now CConvertWorker::Run checks the output directory and then walks the files in a single loop through ConvertOne, which runs every other check itself. It checks the source and the page list. It catches two sources whose results would share a name, it asks whether to replace an existing result, and then it converts. The result name is hard-wired to ".doc" or ".rtf" through wantDoc. Each run also logs its own "Converted k of n files." line. Nothing lets the worker spread files across processes.

My plan is to run children of the command-line converter, one per file, up to a jobs limit. I prefer this to threads inside one process because each conversion then stays isolated, and I can reuse the existing entry point. SetParallel takes the count and the program path. The worker falls back to the sequential loop when jobs is 1, when there is only one file, or when no program is given, and the output-directory check still runs first. The checks that must stay in the parent, because they need the batch-wide resultsSeen list and the replace question, move out of ConvertOne into ClaimResult, which returns whether to convert and what the result will be. A child must not print its own summary, so SetReportSummary(false) suppresses that line. ChildArguments builds a child's command line from the parameters and the file.

Image jobs write one result per page folder, so Converted gains a firstResult flag: only the first result counts the file as converted. ConvertedWithoutResult counts an image job that made no pictures. The result extension now comes from officeFormat, set by SetDocFormat, and the LibreOffice error text names the real extension. Tests should pin down four things. The parallel path must give the same converted, skipped and failed counts as the sequential one, and its log must have exactly one summary line. Duplicate result names must still fail the later file. A multi-folder image job must count as one converted file.